While the loading window downloads the large files, such as the dictionary archive and the game loader, the progress bar stays still until each step ends, and nothing tells the user how far the download has got. The bar should creep forward as bytes arrive, and a line under the status should give the amount downloaded, the speed and the time left. Without this, a slow download looks like a hang.

Today the Qt view forwards SetBarPos and StepBar straight to the skin progress bar, so its position only ever reflects whole steps. The logic side is gaining a progress poll driven by a timer, and it will report a bar share plus a detail line through a new view method. The difficulty is that the steps and the downloads both want to set the bar. If I write the download share directly into the bar, the next StepBar or SetBarPos would build on a value that already contains the share, or the share would wipe out the step position. So I keep a separate CProgressModel for the steps, with the same range and step size as the real bar, and every change redraws the bar as the steps' position plus the current share. The view's progress timer starts in OnInitDialog just before the loading itself, and it calls the logic's OnProgressTimer.

The detail is painted on its own line under the status text, and only when it is not empty. A call whose share and text are both unchanged returns early, so the window does not repaint on every tick. Other implementations of the view interface, such as the recording test views, need a stub. The test should check that a share stacks on top of StepBar and SetBarPos, that clearing the share leaves the position where the steps put it, and that the fill drawn on screen matches.